The alarm dispatcher keeps its own private list of host fields for each queued event. It holds the host name, IP, description, email and ICQ contacts with their switches, and the sound file with its loop and enable flags. Around it, the host dialog and the bulk-add code now work on one shared host record. Because the dispatcher mirrors those same fields under different names, it can drift from the rest of the code. Each queued event should carry the shared host record for its host fields. Mail, ICQ, the popup and sound queueing must behave exactly as they do today.

Right now `ReadQueue` fills a flat `TQueuedEvent` from each queue row. Its fields are `HostName`, `Ip`, `Description`, `Email`, `EmailOn`, `Icq`, `IcqOn`, `Sound`, `Loop` and `SoundOn`, plus the event's own `State`, `Id`, `Time` and `Colour`. Those host fields all have an obvious counterpart elsewhere. The add/edit dialog's values are becoming an alias of `THostRecord`, and reading a grid row for the dialog goes through `ReadHostRecord`. So the dispatcher is the last place that spells out its own copy of the host's fields, with its own naming.

My plan is to give `TQueuedEvent` a `THostRecord Host` and keep only what belongs to the event itself: `State`, `Id`, `Time` and `Colour`. `ReadQueue` still reads the queue columns one by one, but it writes into `host.Host`, `host.IP`, `host.Note`, `host.Email_contacts_list`, `host.Email_alarm_enabled`, `host.ICQ_contacts_list`, `host.ICQ_alarm_enabled`, `host.Alarm`, `host.Loop_sound` and `host.Sound_alarm_enabled`. I will not use `ReadHostRecord` with `THostColumnIndexes` here, although the host dialog code suggests it. The queue grid has its own column layout (`Host_name`, `IP_D`, `Description_`, `Email_e` and so on), not the hosts grid's. Resolving hosts-grid column names against it would probably fail or pick the wrong cells. Explicit per-column reads keep the mapping visible.

The one naming mismatch is the description. The queue calls it `Description_`, and I put it into `Note`, which is the record's equivalent. A comment on the struct should say that `Host` is the queue line's host, that `Note` holds `Description_`, and that `Alarm` is the sound to play, so a later reader doesn't go looking for a Description field.

The consumers follow mechanically. `ListInPopup` takes the name from `Event.Host.Host`. `MailEvents` gates on `Email_alarm_enabled` and builds the " description" suffix only when `Note` differs from `IP`, as before. It puts `host.Host` in the body and subject and sends to `Email_contacts_list`. The ICQ loop gates on `ICQ_alarm_enabled`, builds the text from `Host.Host` and the state, and still converts the contact list with `TextToInt64`, so only the first contact is messaged, as the existing comment says. Sound queueing skips an empty `Alarm` or a disabled `Sound_alarm_enabled` and writes `Alarm` and `Loop_sound` into the sound queue. `Qualifies` is called with the event unchanged, so I should check that its body reads nothing from the removed fields. The include list loses `core/SoundQueue.h` and gains `core/HostRecord.h`. I need to confirm `SoundQueueColumn` still comes from somewhere once that include is gone. Probably the dispatcher header or another include provides it.

One detail needs care. A default-constructed `THostRecord` probably carries non-false defaults, such as `Sound_alarm_enabled` true, judging by the old dialog values struct. Every field the dispatcher uses is overwritten from the queue row, so those defaults never leak into a decision. That only holds as long as `ReadQueue` keeps assigning each of them. The record also carries many more fields than the old struct, so each event is larger. Queues are small, so copying events into the vector doesn't matter.

A test should fill a queue grid with two rows and run the dispatcher with fake mail, ICQ and event pump channels. One row has email, ICQ and sound enabled and a description different from the IP. The other has everything disabled and a description equal to the IP. The test then checks four things. The mail subject and body hold the host name, the " description" suffix only when it differs from the IP, and the state, and the mail goes to the contact list. The ICQ text is "host - state" to the parsed UIN. The sound queue gets the file and loop flag only for the enabled row, with a muted run adding nothing. The popup's Host cell holds the host name.